The header for the guitar chord-diagram code exposes only naming helpers and the diagram and record types. Pitch arithmetic, the error exit, and finding a diagram's fretted range and open strings are not shared from here. Other parts of the lesson generator need them through this interface, without redoing them locally.

Right now the header declares the diagram type, the 38-element Record, and the name helpers (inversion, position, and flat-spelled note names). It declares no pitch arithmetic: no modulo-12 reduction, no way to find the next pitch above a given one with a chosen pitch class, and no common fatal-error exit. Code that needs the lowest and highest fretted notes of a diagram, or wants to know whether it plays an open string, probably walks the fret array itself each time. I want to declare mod12, nextAbove (returning the smallest pitch above `below` with the given pitch class) and a [[noreturn]] fail here, so each caller stops keeping its own version.

For the fret range I am adding a small Span struct with a spanOf function instead of returning two bare ints. Open strings have to be left out of lowest and highest and reported separately through `open`. A diagram with only open strings, or with no played strings, must not give a fake minimum. So lowest starts at INT_MAX, which means including <climits>, and fretted() reports whether any fretted note was seen. The definitions still need writing in the implementation file. A test should cover an all-open diagram, unplayed strings being skipped, mod12 with negative input, and nextAbove when `below` already has the target pitch class.